Error messages that quote user-supplied text, such as an unknown input name given to solve, fit or sweep, or a bad column or value in a file read back, each build their quotes by hand in their own file. Some files keep private copies of the same helper. Quoting should come from one place so that every message does it the same way. The code that writes summary rows also reaches through an accessor to the underlying stream. The summary target should take rows directly, and it should live in its own header rather than in the command declarations.

In this file, ParseGoal reports an unknown input by concatenating literal double quotes around o.Solve. The sweep and fit parsers do the same. The report-inputs and measured-data readers each define their own anonymous-namespace Quoted that wraps text in double quotes. I'm moving that into one shared QuotedText that takes a string_view, since callers pass std::string, string_view and cell views, and switching every site to it. For now it keeps the plain wrapping in double quotes, so messages stay byte-identical. Any later change to how quotes or odd characters are shown then lands everywhere at once. A test should pin the exact "Unknown input to solve for: " message for a bad name.

RunSensitivity calls summary.Stream().WriteRow for the header and each row. TSummaryTarget is moving out of the commands header into SummaryTarget.h and gains its own WriteRow, with Stream going away. So this file and RunStudy call summary.WriteRow instead. It probably still returns the write's bool, since RunStudy uses it. I still need to check that nothing else uses Stream.